The play button in the main window is always disabled, so a user can open a sound but cannot listen to it. Playback should work from the start or from a clicked point on the waveform, with a stop option. When the sound server cannot play the sound, the button should say why.

At present EnableControls hard-wires PlayButton to disabled, and the form has no player at all. I want a player object owned by the form, in a unique_ptr, that plays Main.Sound. It has to be declared after Main, because members are destroyed in reverse order: it reads Main.Sound while it plays, so it must be destroyed first. Rather than decide the button state inline, I give the form ShowPlayback(Idle). It sets the button text to stop or listen, and enables the button only when the form is idle and the player gives no refusal. The refusal text goes into the tooltip. PlayFrom(Frame) starts playback and refreshes that state. The waveform click calls it too, but not while a command runs.

Edge cases: the sound must stop before it changes (SoundWillChange), on close, and in the destructor. Playback that ends by itself, or outputs that appear or vanish, must refresh the button. A test should check that the button is disabled and its tooltip gives the exact refusal for empty, 64-channel, 700000 Hz and 20 Hz sounds, and for the case with no server.